The grid keeps a compact per-row copy of each title's texts, and column auto-sizing now estimates widths straight from those bytes. Nothing yet checks that this copy cuts a title at its byte limit exactly as the record's own fields do. The test should pin that down.

The summary round-trip test checks only a few cases. It covers a title of twenty two-byte characters, which fills 40 bytes exactly, and a long last name. It never compares the stored bytes themselves. AutoSizeColumns now reads a TShortRec's bytes to estimate ASCII widths without building strings. So if the compact copy cut a four-byte character in half, or wrote a lone surrogate its own way, the estimates and the shown text could drift from what the record holds. I want TShortRec(cut).bytes(TShortRec::Title) to match, byte for byte, the cut the record's own fields make.

I'll use shortstr::cutUtf8(text, 40) as the reference rather than hand-written bytes, so the test follows whatever that cut does. That means including store/ShortString.h. The inputs sit around the 40-byte limit with a four-byte emoji, built as 36, 38 and 39 'a's plus the pair: one fits exactly, and the other two must drop the whole character. I'll add one text with a lone surrogate, 0xD800 between 'a's and a 'b'. Each input goes through title(6, …), and each failure prints the text.